Two network test files each carry their own identical copy of a small helper that finds a loopback port with no listener, so refused-connection cases can be exercised. The copies can drift apart, and any new test that needs a dead port would have to paste a third one. There should be one shared helper that all network tests use.

Right now the loader test file and the HTTP transport test file each define a local `closedPort()` in an anonymous-ish scope. The helper binds a TCP socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. The bodies are the same; only the comment wording differs. The loader tests use it for the failure cases and for the exit-with-download-in-flight case. The transport test uses it for the first-exchange request that should be refused by the transfer itself.

The shared test-server module, NetTestServer, under the `nettest` namespace, is already included by the loader tests, so that is the obvious home. I'll declare `closedPort()` in its header next to `drainUntil` and move the body into its source file along with the socket headers. Both test files then call `nettest::closedPort()`. The transport test has to include NetTestServer.h and can drop its socket headers, though `unistd.h` stays because it still calls `_exit`. The loader file's own includes probably need a look, in case nothing else there uses them. Behaviour stays the same, so the existing refused-connection tests are the check. The small race, where another process could take the port after it is closed, is the same as before.